The Sim and NetSim test helpers in this file each carry the same shutdown code in their destructors. If the simulator is running, it is asked to end, and it is killed if it does not finish in time. Keeping two copies invites drift. I want one shared shutdown routine used by both destructors, with the behaviour unchanged.

Today ~Sim and ~NetSim are line-for-line identical. Each returns early when the QProcess state is NotRunning. Otherwise it calls terminate(), waits up to 3000 ms, calls kill() if the wait fails, and then waits another 3000 ms. Nothing differs between the two. I'll lift the body into a free function placed just before Sim, taking a QProcess reference, and turn each destructor into a one-line call to it.

I'm keeping it a free function instead of a common base class. The helpers share only this shutdown, and a base class would also pull in their directories and launch logic, which differ. Other headers are moving to a shared SimRun base, and this file might later do the same, but that needs a separate look. The early return for a process that never started or has already exited must stay, as must both 3000 ms waits. No test change is needed beyond the existing suites still passing and leaving no simulator processes behind.